When a firmware selection is rejected because the state machine is in the wrong state, the debug log prints the state name wrapped in quotes, e.g. "INSTALLING_FIRMWARE" in quotation marks. The state should appear bare so the messages read naturally and can be matched exactly in log checks.

In selectFirmware and selectLatestFirmware, the rejection path streams stateName(state_) straight into qDebug(). stateName probably returns a QString, and QDebug quotes QStrings by default, so the line ends with the name in quotes. Wrapping the call in qUtf8Printable hands qDebug a const char*, which it prints without quotes. I prefer that to calling noquote() on the stream, because noquote would also affect anything appended to that message later. The other messages in these functions, such as the rejection of an unknown version and "Fulfilling request to select latest version", have no state name in them and stay as they are. Other places that log stateName probably deserve the same look.

Tests should capture the log and compare exact lines. Calling both selects while installing should give the two messages ending in a bare INSTALLING_FIRMWARE. selectLatestFirmware in NO_UPDATES_AVAILABLE should log that state bare too. The quoted reason in the "Failed to enter state" line stays quoted.